When a group of deferred commits is committed file by file, each file's window costs one sync of that file. Today those windows run one after another on one thread, so the syncs reach the disk serially and a large group takes roughly the sum of its syncs. The elsewhere-durable path already issues its syncs from several threads. The in-window commit should do the same, so a group's syncs reach the disk together. It must still hold only one window per thread and never wait inside one, so readers of one file never wait on another file. The test seams must stay deterministic.

Right now commit_each_in_window collects every member without an error into fds and waiting, hands the whole list to run_in_windows with commit_wait(), and copies each returned error back into its member. All of that runs on the calling thread. Each window holds one file and does one sync of it, so the group's syncs run strictly in sequence. sync_each_alone already has the opposite shape. It runs on up to MAX_SYNC_THREADS threads on the real file system, each pulling indices from an atomic counter. Under the test seams it runs on the caller alone.

I'll pull that thread pool out of sync_each_alone into a static run_concurrently(count, work) and declare it in the header. sync_each_alone then becomes a one-liner on top of it. I'll change two details. Helpers are spawned only when count is above one, which replaces the old members.empty() adjustment. On the seams the work runs in index order. I won't add a second pool or have commit_each_in_window spawn threads itself, because the existing pool already handles thread creation failure by letting the caller finish the work.

commit_each_in_window splits waiting into interleaved slices. Slice s takes members s, s + slices, and so on. The number of slices is MAX_SYNC_THREADS capped by the member count, but never below one so the stride can't be zero. Each slice builds its own mine and fds and makes its own run_in_windows call. A thread therefore moves through its files one window at a time and never holds two, which is the property that keeps one file's readers from waiting on another's. Splitting by member instead of by slice would mean one run_in_windows call per file. Slices keep that to one call per thread. Each slice now calls commit_wait() separately. If that returns a deadline or budget rather than a fixed duration, I need to check that the result still means what it meant for a single call.

Edge cases. If allocating waiting throws bad_alloc, every member still without an error gets ENOMEM and the function returns before any slicing. If a slice throws bad_alloc while building its vectors or inside run_in_windows, only that slice's members still without an error get ENOMEM, and the other slices keep their own results. The slices write to disjoint members, so err needs no locking. With no members waiting there is a single empty slice, and run_concurrently with count one spawns nothing. The headers need <functional>, and probably <algorithm> for std::min, if they aren't already included.

Tests run on the seams, so run_concurrently runs sequentially there. Under that, the commits happen in slice order, not member order. Any test that checks the order of commits probably needs updating, and the new order should be stated explicitly as the interleaved one. A test should also show that each member ends up with the error from its own commit_deferred_in_window call, including when some members already had errors going in. It should also show that the elsewhere-durable path behaves exactly as before.